While the engine thinks, the game window stays blocked. A click on the board is only noted, then handed to move input on a later pass of the game loop. That makes the board feel sluggish, and it forces the window to run nested waits. A click on the person's turn should count at once as move input, with the engine answering in its own time.

Separately, turning self-play off leaves the game in an odd state. The engine keeps the move, and the player names no longer match the colours. Turning self-play off should give the side to move to the person, with the names following.

Today a board click goes through `clic`, which takes pixel coordinates. It refuses the click when the engine is to move in a rated game in progress. It also refuses when the engine is to move and stop-by-click is off. Otherwise it stores the click as pending and sets `engine.stopRequested`. The next `gameLoopPass` picks up the pending click and runs `clic1` on it. That pass also decides whose turn it is. On the engine's turn it copies `gamePosition` into the working board, and with two people it copies the working board back. This shape exists because the engine search runs on the window's thread and pumps events. A click during the search can only be recorded and dealt with afterwards.

The engine is moving to a worker. The turn is started with `beginEngineTurn`, searched on a separate core, and finished with `finishEngineTurn`. So nothing needs to queue clicks anymore. I plan to give the controller a click entry point that takes a board square, since the window already knows the square. It will run the person's move input immediately. The first click also starts the clocks, and a played move hands the turn to the engine. A square off the board is simply not handled. I probably want this in the person-move code rather than the controller. Then the pending-click fields, `clic` and the click part of `PassOutcome` can all go.

With clicks gone, `gameLoopPass` becomes a plain decision. A move-now request or self-play makes the engine move. Two-people mode overrides both and clears `engineToMove`. Capture labels hide exactly when the engine moves. The move number is still `plyCounter / 2 + 1`, and the engine's turn is due when the engine is to move outside setup mode. The board copying leaves the pass, since the worker searches its own core. `turnWithoutEngine` also goes, because the no-legal-move ending belongs to the engine turn's start now. One consequence matters for the tests. A two-people pass now clears `engineToMove`. Any later check of setup mode must set `engineToMove` again, or it proves nothing.

`Ordinateur` is a name whose meaning is unclear here, so I'll call it `toggleTwoPeople`; its behaviour stays the same. For self-play I want one function that switches it on or off. Switching it on makes the engine play and leaves two-people mode. Switching it off clears the engine's move and makes the computer the colour not to move, so the person has the side to move. The names then need to follow. I only swap them when exactly one name is the computer's name and it sits on the wrong colour. With two people's names, or the engine named on both sides, the names stay as they are. After a swap, the names stored in the current ply's record must be updated too, or the display shows stale names. Switching off when self-play is already off does nothing.

The window has to change along with this. The nested `m_hold` wait gives way to a timer-driven continuation, and the worker is torn down before the window. Installing a position has to abandon any thinking and finish pending operations instead of deferring. I still need to review the other callers of `clic`, `Ordinateur` and `turnWithoutEngine`.

The tests should pin several things down. A first click on c3 is handled and waits, and it starts the clocks. Clicking d4 then plays the move, gives the move to the engine and brings `plyCounter` to 1. The next pass reports the engine's turn with move number 1, and a click on square 0 is not handled. The draw-offer test should clear its refusal note through the new click alone. For self-play I'll cover a White person against the engine with Black to move. There the computer becomes White, the names swap in the game and in the first ply record, and a pass gives no engine turn. A second case checks that two people's names stay put.